After a log is imported and a model file is imported on top of it, any plot that was already shown keeps the series it read earlier instead of reading them again. Importing a model should mark the run as changed so that plots open beforehand refresh their data.

In the test, the simulation imports the water spread log and then the matching .ma model. The model changes what the initial values are, since the test goes on to check the water of all cells and the largest value over time. Plots probably decide whether to reread by comparing a revision number from getRunRevision, and importing a model apparently does not bump that number. A plot opened after the log import would then keep showing stale data. The fix that fits is to advance the run revision inside importModelFile whenever the import succeeds, just as a log import or a new run presumably does. That reuses the mechanism plots already watch, so I avoid a separate notification path.

I still need to check the other places that replace run data, and whether a failed model import should leave the revision alone. The test should read the revision before the model import and expect it to be strictly greater afterwards.